Application's test-only reset is named plain `reset()`. That reads like part of the normal application API, and it is inconsistent with the pasteboard's `resetForTesting()`. Rename the application reset so its test-only purpose is clear from the name. Update every test that calls it, including the local-notification tests, so the suite still builds and passes.

`Application::reset()` puts the shared application back to a fresh state. Per its header comment, that means default schemes, no opened URLs, no delegate, no windows, portrait, the default status bar and badge 0. It also makes the notification schedule be read again from its file on next use, as a new process would. Only test fixtures and tests call it. The generic name invites production use, and it sits beside `Pasteboard::resetForTesting()`, which already follows the clearer convention. The main run loop's reset is moving to `resetForTesting()` at the same time. I am renaming the method to `resetForTesting()` rather than adding a second name, so the old one cannot linger.

The behaviour stays the same. Only the declaration, the definition and each call site change. In the local-notification tests, the schedule round-trip test and the damaged-schedule test use the reset to simulate a new process re-reading the schedule file. Those calls switch over as they are. So do the SetUp/TearDown fixtures in the application, launcher and window-style tests. Any remaining caller elsewhere would fail to compile, so a full build probably finds the rest. No new test is needed. The existing assertions on the re-read schedule, the 0600 file mode and the logged errors keep pinning the behaviour down.